The years/months/days breakdown in the date calculations dialog does not match what the calendar says. Two dates exactly one year apart across a leap year (366 days) show "1 year, 0 months, 1 day" instead of "1 year, 0 months, 0 days". 30 January to 1 March 2024 shows "1 month, 0 days" instead of "1 month, 1 day". The breakdown should read the way a person counts on a calendar: whole years, then whole months, then the remaining days. This matters because users compare the figure against real dates, and an off-by-one there undermines trust in the tool.

Today the dialog shows a signed day count, which is right (-366 reads as "-366"), and a three-part breakdown next to it. That breakdown comes out wrong in ways that suggest it is derived from the day count using average year and month lengths rather than from the dates themselves. I still need to confirm that in the dialog's code. It would explain the current outputs: 366 days leaves a stray day after "one year", and 400 days from 27 November 2022 gives 4 days instead of 5. The day count stays as it is. Only the breakdown needs to walk the calendar.

I'll compute the breakdown from the earlier and later dates, whichever order the user entered them in. I count whole years first, then whole months, then the leftover days. When a month step lands past the end of a shorter month, it clamps to the last day: 31 January plus one month is 29 February 2000, giving exactly one month and no days. The same clamping gives 30 January to 1 March 2024 as one month and one day. I'm rejecting the alternative of fudging the average lengths, because no constant can be right for every pair of dates. The breakdown shows magnitudes only, so a negative span produces the same parts as its positive counterpart.

The existing tests need new expectations: {1,0,0} for the 366-day span, and {0,1,1} and {1,1,5} for the "one date from the other" cases. The day counts stay the same there, and the fraction is still dropped. I'll add a table-driven test covering several calendar cases:
- a span of more than a year with months and days: 439 days, 1/2/14
- a pure months-and-days span: 100 days, 0/3/9
- the end-of-month clamp: 31 January to 29 February 2000
- identical dates: 0 days, all zeros